The console's `config-write` and the device window each carry their own copy of the safe-write sequence. That sequence is: identify the device, read and check its configuration, keep the backup in the history, write, and keep the written image. The two copies can drift apart. Both front ends should follow one shared sequence with the same outcomes and texts, while the console keeps its own terminal reports and exit statuses.

Today the console's `KeepBackup` runs `SERIAL_READ` and then `CONFIG_READ` with `no_configuration_ok`. It names the folder with `DeviceFolderName` from the serial and `DevicePlace`. It refuses an image that `CheckDeviceImage` rejects, keeps the backup as "read", and prints "backup: PATH". After that, `ConfigWrite` runs `CONFIG_WRITE`, treats a failed result as a written image when `image_stored()` holds, and keeps the "written" copy itself. The device window does the same dance through its own `KeepBackup` and `RunDeviceAction`. I want the sequence in one place, `device/session/safe_write.h`. The console side should just adapt `DeviceSession` to a front end: run actions, expose received bytes, the serial, no-configuration, image stored, and log lines. It also prints the stops and the kept path.

The header therefore swaps `KeepBackup` for `SafeWrite`. It takes the image and an optional history pointer, because with `--no-backup` there is none, and it returns the shared result. `ConfigWrite` then maps NotWritten to kExitFailed and prints the "written:" path from the result. The device window calls the same core. For tests, I need to pin down a few cases. A device with no configuration still gets written. A failed read or a refused image stops the write, and the reason plus the `--no-backup` hint goes to stderr. A write whose later steps fail but whose image was stored reports partial success and still keeps the copy.